The conversion from a stored moment (epoch milliseconds plus a UTC offset) to a local civil date and time is written twice today. The journal code uses it for file names, and the EDF exporter keeps its own private copy for a run's start date. The two can drift apart, and a fix to one would quietly miss the other. There should be one shared conversion that both the journal and the EDF export use. File names and EDF headers must come out exactly as they do now.

Today the journal source file has an anonymous-namespace struct, TCivilTime, and a function, CivilTime. The function shifts epochMs by utcOffsetSeconds and floors to days. It splits the result into year_month_day and hh_mm_ss at millisecond resolution. JournalFileName uses it for its "%04d-%02d-%02d_%02d-%02d-%02d_" prefix. The EDF exporter has a private TStart with the same seven fields and a StartOf that repeats the same chrono arithmetic from a TJournalTime. ExportEdf then checks the year range 1985 to 2084 on that result. It is plain duplication, and the cleanest fix is to have one implementation.

I'll declare TCivilTime and CivilTime in the journal header, next to TJournalTime and FormatJournalTime. The definition moves out of the anonymous namespace into the journal source file, placed among the other public definitions, with the body unchanged. I considered having CivilTime take a TJournalTime instead. I'm keeping the two-integer signature because JournalFileName already calls it with raw epochMs and utcOffsetSeconds, and ExportEdf can pass session.start's two fields. The EDF file then drops TStart and StartOf and uses the shared function. Nothing in the result or the range check changes.

Edge cases stay as they are. The day is floored, so a negative local time before 1970 still lands on the right day and a millisecond in [0, 999]. A negative offset that crosses midnight moves the date back. A test should pin CivilTime directly: a plain moment, a negative offset that crosses a day boundary, and a pre-epoch moment with a nonzero millisecond. Existing tests on JournalFileName and on the EDF start date and date-range error should still pass without edits.